The native view's draw timer is created with no parent and deleted by hand in the View destructor, so its lifetime is tied to the View rather than to the widget it drives. Its ownership should follow the widget it paints. There is also no test showing that the view presents a frame on its own once the canvas is shown.

Today View::addToWidget creates the ViewWidget and then a bare QTimer with a 16 ms interval. The timeout handler looks the View up again through its handle and only draws when the widget exists and is visible. View's destructor deletes the timer and then the widget, and the timer member is a raw pointer. If the widget is destroyed by its Qt parent first, the timer survives it and the raw pointer has to be tracked separately. I'll parent the timer to the widget so Qt removes it together with the widget. I'll make the member a QPointer so it clears itself. Then the explicit delete goes away, and deleting the widget in ~View is enough.

In the renderer tests I'll add a case. It first checks that presentedImage is null before the canvas is shown. Then it shows the canvas, waits for exposure, and uses QTest::qWaitFor for up to 2000 ms until a non-null image is presented. Finally it hides the canvas. This pins down that drawing is driven by the view's own cadence, without the test asking for a frame. The test needs QTest included.